The settings dialog shows and keeps a badly stored counter, but the author's identifier and the execution timeout get no such care. A wrong timeout is replaced by the fallback, and an identifier the input mask cannot show is silently altered. Pressing OK then rewrites every setting, not only the ones the user touched. Wrong values should show as stored, in red with the fault on hover, and OK should keep each of them until the user types another.

Today the dialog remembers only the two counters as loaded, in loadedEdNo and loadedFileNum. changedCounters turns that into a bitmask for Settings::saveEdited. That function then writes every non-counter key unconditionally, plus the counters that changed. So a timeout the file holds wrongly, or an EDAuthor of the wrong length, gets overwritten by whatever the field ended up showing: the fallback interval, or the text cut down by the mask. The fix I want is general: remember what each field showed when filled from the file, and write only what differs. A per-field flag, copied from the counter approach, would have to be repeated for every setting. Instead I keep a hash from QLineEdit to its shown text, plus the loaded day, system code and execution mode. saveEdited then takes the list of edited values, and still writes a non-counter key the file lacks. changedCounters goes away.

The display helper grows into a general one for digit fields. It drops the mask whenever the stored text is faulty, or when the mask would render it differently, for example eleven digits in a ten-digit field. It also marks the field red with a tooltip. Because QSettings reads "1, 500" as a list, the shown text is "1,500". Refusals in accept apply only to what the user typed. Tests should cover each wrong value shown and kept, then replaced by typing; and OK leaving untouched entries byte for byte.